The merge command already accepts --explain, but the flag does nothing: the output is the same as without it. Users who merge several sources want each value in the merged file annotated with the source and line it came from, so they can trace where a setting originated. The comments should name the sources as they were given on the command line. When --explain is off, the run should behave and cost exactly as it does today. A failing source should still end the run before anything is written.

Right now run() reads the explain flag and discards it with (void)explain, under a comment saying the writer will use it to note each value's source and line. Every source is passed to ReadSource with only keepAll set, and WriteOutput gets only keepAll too. So nothing in the pipeline records where a value came from, and nothing prints it.

The origin model now exists. Readers can tag nodes with a source number through ReadOptions::originSource. Records keep their origins compactly, as OriginSlots words. Origins that don't fit in one word go into the active OriginLists, which an OriginScope installs for its lifetime. So the command has to do three things. It builds an OriginLists whose names are the sources in command-line order. It keeps an OriginScope alive across both the reads and the write, which is why I hold it in a std::optional declared before the loop. And it numbers sources from 1, leaving 0 to mean "no origin". The 0 is important: when explain is off, originSource stays 0, no scope is installed, and nothing is recorded. That keeps the plain path unchanged. I count position myself rather than taking an index from the loop, so it matches the order of origins.names exactly. WriteOutput then gets explain so the writer can emit the comments.

A test should run a merge of two files with --explain and check that each value's comment names the right file and line, including a value overridden under last-wins. It should also check that output without --explain is byte-identical to before. A source numbered 32 or higher falls back to list encoding, so that case is worth a test as well.